Two benchmark programs each build the usual simulated hospital in the same way: the same 10,000-admission count, the same patient listing and the same failure message. They keep separate copies of that constant and that error handling. I want one shared way to get that hospital, so the two can't drift apart.

Today each bench's run function declares its own error string and calls BuildHospital with its own kHospitalAdmissions constant (10000, commented as enough for the usual 2,000 in hospital) and the current time. It then calls PatientsInHospital and, if either fails, prints "cannot build the hospital: " with the error before returning 1. This is duplicated word for word. I'll add a helper next to PatientsInHospital in the shared support file. It takes the database and the patient vector and returns a bool, and it does the building, listing and printing. Callers then only return 1 on false. Out() comes from support/Figures.h, so this file needs that include.

I considered passing the admission count as a parameter. Both callers use the same value, though, so the helper fixes it at 10000 and both local constants go away. Keeping the short-circuit order matters: if building fails, listing must not run. A test should check that a successful build yields a non-empty patient list, and that a failure prints the message and returns false.